The test fixture harness always gives each opened fixture a plain MetaAllocator, so there is no way for a test to substitute an allocator that fails on demand. We want to test how list, tuple and dict operations recover when an allocation fails partway. Without a substitute allocator those failure paths stay untested.

Right now openFixture opens the prefix and hardwires a std::make_shared<MetaAllocator>(prefix, slab recycler, true) before building the Fixture. A test cannot reach in and swap it. I'm adding a member to the harness: a std::function that takes the prefix and the SlabRecycler pointer and returns a shared_ptr<MetaAllocator>. If it is set, openFixture calls it. If it is empty, the old construction is kept, so existing tests behave the same. I could subclass the harness or add an allocator parameter to openFixture, but callers probably reach it through wrappers like writer(). A member that is set and then cleared keeps those call sites unchanged. This needs <functional>.

The hook applies to every fixture opened while it is set. Tests should set it, open the one fixture they want, then reset it to nullptr. Otherwise later fixtures, such as a source fixture opened afterwards, would pick up the failing allocator by accident. The lambda can capture a pointer to the allocator it creates, which lets the test drive failAt and check getLive. Tests should pin down two things for each failing allocation index: the failed operation leaves the source state unchanged, and no allocation is leaked.